The launcher calls POSIX geteuid and chmod inline when preparing a copy of the program for the "nobody" user, which ties the code to POSIX and duplicates logic. The root check and permission setting should go through the project's shared, portable helpers, with failures still reported clearly.

In Launch::start, when asNobodyWhenRoot is set, the effective uid is 0 and there is no body callback, the code copies the program into a temporary directory. It then chmods both that directory and the copy to 0755, and throws a runtime_error saying it cannot open the program's copy to nobody if either call fails. The raw geteuid and chmod calls sit in the middle of otherwise portable code, in the same spirit as the memset and memcpy calls I'm replacing with std::fill_n and std::copy_n elsewhere. I'd rather route this through small helpers, a root check and a permission setter, than scatter platform conditionals inline, so Launch stays readable and the platform details live in one place.

I'll set the copy's permissions first and then the directory's. The order doesn't matter for root. The failure text will probably become whatever the permission helper throws, so I need to check that it still names the path. That lets a caller or test tell what went wrong.

Tests should pin down two things. When not running as root, no copy is made. As root, both the copy and its directory end up with mode 0755, and a failure to set permissions raises an exception.